When an idle worker's epoll wait fails with an error other than EINTR, the worker sleeps briefly to avoid spinning. However, the failed wait is not treated as a quiet interval, so a worker that keeps hitting the error may never wind down the way a timed-out wait lets it. A failed wait should count the same as a quiet one. Unused includes should also be dropped.

In WaitForNextRun the idle worker computes a timeout (-1 when reserved, otherwise kWorkerLinger), releases the lock and calls epoll_wait on its own epoll set. If the call fails with anything but EINTR, it sleeps kEndCheckMs through poll so the loop never spins. But ready stays at -1. The event loop skips it, which is fine. The bookkeeping after the loop probably tells a quiet wait from one with activity by checking whether ready is zero. A -1 then slips past that check, and the failure is counted as neither quiet nor busy. An unreserved worker could keep failing and sleeping without ever reaching its linger exit.

The fix I want is small. I make ready mutable and set it to 0 inside the error branch after the sleep, so the failure reads as a quiet timeout from then on. I'll add a comment saying this should not happen with our own fd set. EINTR keeps its current path with ready at -1. I should still check how the code after the loop uses ready, to confirm that 0 means quiet there. While in the file, I'll remove the fcntl.h, sys/stat.h and exception includes, which look unused, and confirm it still builds. Forcing the error in a test is awkward. If it can be done, the test should check that an unreserved worker still retires after the linger period.